The registration command keeps its own routine for writing the configuration file whole-or-nothing with a fixed mode, and publishes it from the server header. It also creates the configuration folder its own way. Other commands that write or read configuration carry their own copies of the same low-level file code (the config assistant has a private directory maker and an fd writer). Each copy handles errors and permissions a little differently. I want registration to use one shared way of making folders and replacing files. The file holds the server token, so it must keep its guarantees: never half-written and never readable beyond its mode.

Today cmdRegister builds the flag text into a StringWriter and hands it to WriteFileAtomic. That function makes a mkstemp file beside the target and sets its mode with fchmod. It writes with io::WriteAll, fsyncs, closes and renames over the path, and it unlinks the temporary file on every failure. Before that, the folder is handled with std::filesystem. If exists() reports it missing, create_directories makes it, and then permissions sets 0750 on the leaf only. The function is declared in the agentserver header, so it looks like a general utility, but it lives in a command file.

I would move it into a shared base file module as io::ReplaceFile, called with the same 0640 mode, and use io::MakeDirs(dir, 0750) for the folder. Keeping a local copy and pointing the config assistant at it would spread the agentserver dependency into unrelated commands. The existing-folder check goes away because making folders is expected to succeed when they already exist. That is the point to confirm in the shared helper, since the common path is a folder that is already there. dir falls back to "." when the config path has no parent, and that case has to work too. The permissions may shift slightly. Folders made along the way probably all get 0750, where create_directories only gave parents the default mode. mkdir with a mode is probably subject to the umask, while the old permissions call was not. Neither makes anything more open. The "woops!" messages stay word for word. Only where the error text comes from changes, to st.message().

The declaration and its comment come out of the header. Any other caller of WriteFileAtomic still needs a look, because it would stop compiling. The shared header replaces the local helpers in the config assistant and the spec reader as well. Whatever those callers relied on, such as missing-file reporting or the one-step write, has to be covered by the shared module.

Tests should check several things. A replaced file ends with mode 0640 even when the old file was looser. A write that fails leaves the old content and no ".name.XXXXXX" leftovers. Registering into a missing nested folder creates it, and registering into an existing folder succeeds without complaint.